When an HTML page turns into markdown, an empty block (an empty paragraph or an empty heading) that comes right before a paragraph is written as `<br/>` glued to the start of that paragraph's text, as in `<br/>b`. Glued to the text, the break mark can change how the line reads: `<br/>---` is no longer a rule. Outside list items, the empty block should be written on a line of its own, separated from the paragraph by a blank line, as in `<br/>\n\nb`. The round trip must keep what the text is.

Today, when the paragraph handler opens a paragraph, it calls `state.writeLeadingBreaks()` every time. That writes any empty blocks waiting before the paragraph as break marks in front of its first text. The same line then holds the mark and the content. When the content starts with something that only has meaning at the start of a line (a rule, a heading marker, a list marker), the break stops it from being read that way. The fix is to glue the breaks only inside a list item, where `H2MListBlock` depends on leading breaks to keep the item together. Everywhere else, `state.closePendingBreaks()` writes the empty blocks as their own block, and the paragraph starts on a fresh line. `listBlock_.entered()` is the condition that chooses between the two.

I don't want to escape every start-of-line construct after a break mark. That would be a long, fragile list. Putting the breaks on their own line sidesteps all of those cases at once. An empty block before a heading or other non-paragraph already comes out separated (`<br/><br/>\n\n# T`), and that stays the same.

The expectations have to change to match. In the contract case `EmptyParagraphBeforeText` and in the empty-heading test, the result becomes `<br/>\n\nb\n\n`. Inside a quote, the break needs its own quoted line plus a blank quoted line: `> <br/>\n>\n> b`. This probably depends on how the quote prefixes closed breaks, so I will check it. In the saved-page tables, a break mark at the start of link text now comes before `\n\n[&#32; ](a)`, and the case with two marks in a link ends its first part with `<br/>\n\n`. Tests should pin down the separated output and show that list items keep their leading breaks unchanged.